The search window's results list has two problems. Long set names run into the game title: a 13-character set name appears glued to the title, as in "longsetname12Long Name", and the year and manufacturer are hard to read. I want the results shown as a proper table with separate set, title, year and manufacturer columns. Clicking a column header should sort by that column, and Display and Play must still act on the game the user picked. The Search tab should also offer a year range, a "search in history texts" option and a "favourites only" option, and the search should remember them like the other criteria.

Right now the Results tab is a QListWidget in the system fixed-width font. ShowResults fills it with one string per result from SearchResult::Line(). The current row goes straight into state_.selected, and Play indexes state_.results by currentRow(). Set name and title share one padded line, so a set name longer than the padding runs into the title. The existing test expects "longsetname12Long Name" for the set "longsetname1234", which suggests Line() cuts the name off. Display then has to open "longsetname1234.htm", so the cell must hold the full name. With a single line per result there is also no way to sort by year or manufacturer.

I'll replace the list with a QTableView backed by a small QAbstractTableModel that reads state_.results directly. It has four columns, and their header captions come from BrowserColumnCaption, probably to match the browser's wording. I considered a QTableWidget, or a QSortFilterProxyModel over the model. Both reorder only the view, so a view row would no longer equal an index into state_.results. Play, Display, state_.selected and the archive actions all assume those match. So sort() in the model calls a new SearchWindowState::SortResults inside beginResetModel and endResetModel, which reorders the rows themselves and keeps every index consistent. The state side builds lower-cased keys once instead of at every comparison.

Several edge cases need care. Calling setSortingEnabled(true) immediately sorts by the current indicator, so I first set the indicator to -1 so the table keeps the search's own order. When a new search arrives, ShowResults clears the indicator again under a QSignalBlocker, which stops the header from triggering a sort. The model is then reloaded and the set column resized to fit. CurrentResult() wraps the bounds check on the current index and returns -1 when nothing is selected; Play and Display both use it. The selection model's currentRowChanged replaces the old list signal, and a double click still selects the row and displays it. Selection is single-row with editing off, the vertical header is hidden, rows are font height plus a little, and the last column stretches.

For the new options I'll add two checkboxes on a new grid row, one for full text and one for favourites only. The year range goes in editable combos placed beside the audit combo and filled from state_.YearBounds() in LoadCombos. TakeBoxes reads them back, trimming the year text. LoadFromState sets the checkboxes.

The state side has to carry these values. Request() passes them into SearchRequest, and whatever consumes SearchRequest still needs a look to confirm it honours them. The results source string must include them as well, or ResultsMatchBoxes would treat results from different options as current. The saved criteria grow by four entries, and RestoreCriteria only accepts the new size. Criteria saved under the old layout are therefore dropped once, which is acceptable. The header comment and the forward declarations change along with this.

Tests should pin down a few things. The regression case must show "longsetname1234" and "Long Name" in separate cells, and selecting row 1 must still open the right sheet. A 1981–1982 year range should return only galaga and xevious. Sorting the year column descending should reorder both the set and year columns. After marking galaga as a favourite, "favourites only" should narrow the results to galaga alone. The full-text option probably needs its own check against an index.